Some test sources have lines that run past the column limit the project's formatter enforces. Elsewhere, includes are not in sorted order. A formatting check over these files reports them, which adds noise to every run and hides real findings. The wanted result is that the tests match the project's formatting style with no change in behaviour: same cases, same expected strings, same assertions.

In the ViewerArguments tests, the case tables of WhatTheProgramWritesTheViewerReadsBack and RefusesALineItCannotUse between them hold a few entries written as a single long line. Examples are the first case, which has the .local/share path and QRect(0, 24, 1280, 776), the UTF-8 path case, and the "--verbose" option case. These lines overflow the column limit. The fix is to wrap each one at a natural seam, between the string arguments and the QRect or between the argument list and its expected error, and to indent the continuation the way the formatter would. I will not rename anything or restructure the tables. Keeping the aggregate initializers as they are means the data stays identical and the loops over cases need no changes.

The same clean-up covers the neighbouring test files. Their include blocks need sorting, so QLocale goes after QJsonObject and project headers are ordered alphabetically. Long EXPECT_EQ calls, QTest::newRow chains and QString::fromUtf8 literals need wrapping, and one trailing comment needs its alignment fixed. Where I split a long message across adjacent string literals, as with the German "gültiges Datum mit Uhrzeit" message, the concatenation has to come out byte-for-byte the same, including the trailing space before the split. There is no new test to write. The point is that the existing tests still build and pass unchanged, and that the formatter reports nothing more on these files.